The modem simulator always reports "CONNECT 33600", even when it throttles the line to a much slower rate. The client now reads the speed from the CONNECT line to time its reads, so the simulator should report the speed it actually runs at. Separately, dialing a line whose slave end nobody has open fails with NO ANSWER straight away. It should ring unheard until the caller gives up, as a real unanswered line does.

Today the CONNECT result is a fixed string in two places: resuming with `O` from escaped mode, and the moment in `Timers` where a ringing side connects and tells both ends. The client side now takes the bits per second from that line, divides by ten to get a byte rate, and stretches its read time-outs by how long written bytes take to cross the line. A simulator that throttles to `Rate` while claiming 33600 would make the client expect bytes far too early. I will build the text in one helper: `Rate` times ten (ten bits a byte) when `Rate > 0`, and the old 33600 otherwise. All three call sites then agree. Any fraction of `Rate * 10` is truncated by the cast, which is fine for a speed figure.

In dialing, the first check treats a callee with `!callee->SlaveOpen` like a missing callee and gives up at once. I will keep the immediate NO ANSWER for a null callee and the ring limit of 3 with `NoAnswer` or 5 otherwise. The closed slave drops out of that check and instead only stops the RING being delivered. Because the null case returns first, dereferencing `callee` in the RING condition is fine. If the slave opens partway through, it starts seeing RINGs and can probably answer, which seems right.

Tests should check three things. A throttled run reports `Rate*10` and an unthrottled run reports 33600, including after `+++` and `ATO`. Dialing a line nobody holds yields NO ANSWER only after the full ring count, each ring spaced by the scaled 2000 ms interval.